Mod-folder configuration lives separately in each database. The country and history databases each hold their own folder struct and mod-action setting. Tests have to reset each one by hand. We want one shared place that decides where common and history data come from, so game and mod directories are configured consistently. Tests should reset it once.

Right now every database that reads data files carries its own folder settings. CCountryDataBase has SFolders and EModAction, set through SetFolders. CHistoryDataBase has its own SFolders with SetFolders and GetFolders. Test fixtures like CGridWorld call CCountryDataBase::SetFolders with a default SFolders to clear any mod state left by an earlier test. That duplication is the problem: each new database repeats the pattern, and each fixture has to remember to reset every one. I'm moving this into a single CDirectorySettings with per-category entries such as COMMON and HISTORY. Each entry holds a game path, a mod path and a mod action (MOD_NONE, MOD_EXTEND or MOD_REPLACE).

In this fixture the reset becomes CDirectorySettings::Deinit(), which probably means "no settings, use game defaults". That needs the new header included. Every other fixture that resets folders needs the same swap. The databases themselves must read from the shared settings and fall back sensibly when it isn't initialised; I still need to check that. Tests should confirm that extend asks the mod first, replace ignores the game data, and none uses only the game data.